Today the JSON value's typed accessors, such as as_string, as_array and as_bool, throw when the value holds a different type. Callers that read untrusted or half-checked trees can crash or must wrap every read. Reading a value as the wrong type should never throw. Callers also need a clear way to ask whether a value holds a given type, and a test should pin this behaviour down.

Right now each as_* accessor is a bare std::get on the variant. A mismatch throws bad_variant_access, and that can escape from anywhere a record reader or writer touches a value it has not checked. I want two families. The first is if_* queries that return an optional for scalars or a pointer for string, array and object, empty or null on mismatch. The second is as_* forms that never throw: the const scalar and const container forms read as false, zero or empty. The mutable forms turn the value into an empty one of the asked type, since handing back a reference into the wrong alternative is impossible. push should do the same and make a non-object an empty object first. find should stay null on a non-object.

The test should build a u64 and check that if_u64 yields 3. It should check that every other if_* is empty or null. It should check that the const as_string, as_array, find and as_bool read as empty or false and that type() is still UInt. Finally, pushing a member onto the number should give an object that serialises as {"a":null}.